Image-to-text OCR conversion has two gaps. First, a missing language is named in the error, but other Tesseract data that OCR needs, such as the orientation data that tells how a picture stands, is not checked the same way. Users should get a clear failure naming the package to install, and no output file. Second, users want to pick several languages at once (for example English plus German) and to ask for a full-quality reading of large pictures. Both should give the same correct text.

Today ConvertImageOcr checks the chosen language's data in the program's tessdata folder. When it is missing, the job fails with an error naming the package, such as "tesseract-ocr-kor", and writes no output. A missing source yields ResultCannotOpen. Nothing shows the same check for the orientation data. With only the language installed, a run would probably fail later inside Tesseract, or quietly lose orientation, and the error would not say what to install. I want the same up-front check for osd, reported as "tesseract-ocr-osd" and leaving nothing behind. This is a check on the data OCR needs, not just on languages, so the test name should say "data" rather than "language".

To test it, I extend the existing failure test. After the kor case, I link only eng.traineddata into the program's tessdata folder and set ocrLanguage to "eng". The run must fail with the osd package named and no output file. The missing-source case stays last. The test shows that the language check passes first, so the osd check must still run after it.

Language combinations like "eng+deu" mean the language check probably has to split on '+' and check each part, naming whichever is missing. The accurate option has to change how a large picture is read: in normal mode a wide picture is probably shrunk before recognition, while accurate mode reads it at full size. The second test uses a 2600 × 600 picture saying "Total 42". It runs once with "eng+deu" in normal mode and once with "eng" in accurate mode, and both must give the byte-order mark followed by exactly "Total 42". This relies on deu data being present in the real program folder, which I still need to confirm.